A reminder alert can come up with a snooze length it would itself refuse. The length kept from the last snooze may come from a settings value edited by hand. Such a value can be absurdly large. The alert should open with a length within what its field accepts, which is 1 minute up to a year.

Today ShowReminder only guards the low end. A saved snoozeMinutes of zero or less becomes 1, but anything larger goes straight into m_reminder.minutes and out to the field through DoDataExchange(false). The dialog's own checks are being narrowed to a year's worth of minutes, kMaxSnoozeMinutes, both in its DDX range and in OnMinutesLeft. After that, a huge hand-edited value would show as text the dialog refuses when read back. So the alert would offer a number it won't take.

I clamp with std::clamp(snoozeMinutes, 1, kMaxSnoozeMinutes), taking the limit from the presets header rather than repeating 365 days. This keeps the entry point and the dialog in agreement from one source. I clamp at show time and leave the setting itself unchanged, because that is the point where the field is filled. A test should show that a stored 0, a negative value, and a value above a year open as 1 and the year's maximum, and that an in-range value passes through unchanged.